curling-selfplay can generate self-play data, play strength matches and merge data files, but it gives no way to find out where its searches lose points. A regret command is wanted that measures this per position and prints a table, optionally writing JSON too, so weak spots in the search can be found and tracked.

The options header describes the command line as a choice among data, match and merge. SelfPlayOptions holds a DataRun for data, a MatchRun for match, and the merge output and inputs. To add a regret command, the enum needs a kRegret value and the options struct needs a RegretRun member, mirroring how data and match each keep their own run struct. That needs the regret header included here. I am giving regret its own struct, not reusing MatchRun's fields, because its settings probably differ, including a JSON output path that main checks. The header comment should list regret as well.

Outside this header, the parser still needs a look: it has to recognise the regret command and fill RegretRun, and an unknown command should still be rejected. main gains a kRegret case that runs RunRegret, prints the text table and writes JSON when jsonPath is set. Tests should check that "regret" selects kRegret and that its options land in RegretRun, while the defaults still select kData.